Picture boxes ignore controls that are dragged and dropped onto them. Programs that handle a picture box's DragDrop event, for example to move a dragged piece to the drop point, never hear of the drop. A drop on a picture box should raise DragDrop with the dragged control and the drop point, in the box's own user coordinates.

PictureBox now raises MouseDown, MouseMove and MouseUp in user coordinates, and converts user coordinates to pixels with toPixelX and toPixelY. It has nothing for drops. Control is getting a virtual dropped(source, at) that receives the point in pixels of the inner area for containers, with an empty default. I will override it in PictureBox and not add a second route for drops, so the shared drag code can deliver to any control in the same way. The override must turn the inner-area pixel point back into user units. That has to follow the current scale, including custom origins and flipped axes, as the reverse of toPixelX and toPixelY. With no DragDrop handler set, the drop should do nothing.

I am also adding a private mayShow(centre, r) helper. It probably decides whether something of radius r around a centre can reach the visible canvas before it is drawn. I still need to check where the drawing code calls it. A test should use the new dragTo helper to drop a control at a known inner pixel of a box with a custom scale. It should assert that DragDrop gets that source and the expected user coordinates. Drawing checks can use extentOf to pin down where pixels land.